The command-line scan writes its results into process-wide state: a global settings object and the getopt cursor and argument variables. Because of this, scans cannot be isolated from one another, and tests and the fuzz harness depend on hidden globals. The scan's results should instead belong to whoever calls it, so each scan starts fresh and stands alone.

Right now scanCommandLine resets the global `settings`, calls quarvel::resetGetopt, and reads quarvel::optind, optopt and optarg, which are globals as well. This fuzz harness checks the `settings` global and quarvel::optind after each scan. That makes every caller rely on hidden shared state, and a reset that is forgotten would leak one scan into the next. I will have scanCommandLine take a RunSettings reference and a fresh quarvel::OptionScan, and remove the global. I do not want to keep the global and just reset it more carefully, because the state would stay hidden either way. The header comment will require the scan object to be new, which is why a fresh OptionScan replaces resetGetopt.

Every caller has to change. main's run owns both objects and passes settings const to showSettings and processFile. The unit tests create their own RunSettings. In this harness I build a local RunSettings and OptionScan for each input and switch the CONVERT check to scan.optind. The fuzz checks stay the same: scan.optind lies within [1, argc], modulus is nonzero, and the report contains the format line.